When the hosts file is merged, a name that appears under two addresses can end up resolving to a different address than before. For example, x under 10.0.0.2 and later under 10.0.0.1 gets folded onto 10.0.0.1's line, which comes first. This happens without any notice. A name listed twice under the same address, even with different case, is also always kept.

Users want four things. A `--dedupe` option should drop such repeats. The merge should print one warning when it changes what a name resolves to, and `-s` should silence it. A `--check` mode should report the file's statistics and these problems without touching the file or making a backup.

The program table today covers plain optimization, missing files, silent mode, help, version and bad option arguments. Nothing pins down what happens to names listed more than once. Two cases matter. One is a name repeated under the same address: in the Repeats input, A.example sits on a second line under 0.0.0.0 after a.example. The other is a name under two addresses, where merging lines by address changes which address the resolver sees first. In the Moves input, x is first under 10.0.0.2 on line 2. After merging it sits on 10.0.0.1's line, which comes first in the merged output "10.0.0.1 a x\n10.0.0.2 x\n". So x now resolves to 10.0.0.1, and the user is never told.

I want three behaviours, each tested end to end through the program rows. First, `--dedupe` removes a name that is already under the same address, comparing case-insensitively: Repeats should become "0.0.0.0 a.example b.example\n". Without the option the repeat should stay as "A.example". Second, a plain run on Moves should still write the merged file and print the Optimized message to standard output. It should also put exactly one summary line on standard error: "tarnwk: the merge makes 1 name resolve to another address;" followed by a pointer to run `tarnwk --check` on the same file. With `-s` both messages should go and only the file change should remain. Third, `--check` should print a report and change nothing.

I considered warning once per moved name. But a large blocklist can have many, so a single counted warning that names the check mode is better. The details then live in the report. That report lists line and byte counts before and after, entry counts by family, and the drop counters. It also has two separate sections. The first lists names under more than one address, with each address and its line. The second lists names whose resolution the merge changes, shown as "old (line) -> new (line)". For Moves I can work the numbers by hand: 33 bytes in three 11-byte lines become 24, one of them the 13-byte merged line.

Finding the moved names has to stay cheap. The name survey in the other file probably gets a narrower scope for this. It leaves out the most listed address of each family unless a cheap sign, made of length and folded last letter, says a name elsewhere might match. That way a typical list with nearly every name under 0.0.0.0 pays almost nothing. The survey still needs a look to be sure it finds exactly the moved names, so the Moves row with its exact report matters.

The edge cases to test follow from this. `--check` combined with `-b` must make no backup and leave the file as it was. `--check` on a missing file should fail with status 1 and the usual Missing message; the row uses `-n`, which is probably the short form of check and still needs confirming. `--dedupe=yes` must be rejected with status 2 and "option '--dedupe' doesn't allow an argument" followed by usage, like `--silent=` already is.

The parser and the usage text also need the new options, and the {U} placeholder will pick up the new usage text. The warning carries {F} so the test substitutes the real path.